A daily bar file where a volume such as 1,234,567 is written with thousands separators and no quotes should fail on that line. The message should give the line number, how its column count differs from the lines before it, and the likely cause, so the user can fix the file.

When a line's fields are split on commas, an unquoted 1,234,567 turns into three fields. The earlier lines have 6 columns: the date plus five numbers. The bad line then has 8. The reader probably handles this badly today. It may not compare the column count with the lines before at all, or it may name the line without saying why the count changed. Either way, the user is left looking for a cause that is easy to name. I want the reader to compare each line's column count with the count the earlier lines agreed on. It should report both numbers and add the hint about a thousands separator with no quotes.

The hint is a guess, so I phrase it as a question rather than a verdict. I need to decide whether it appears on every mismatch, or only when the line has more columns than expected and the extra pieces look like digit groups. That choice still needs a look, so that a line that is merely short does not get a misleading hint. The new case in the BadFilesFailNamingTheLineAndTheReason table pins the whole message. It also checks that line 2 is blamed, and not line 1.